When fault-slip data from a single stress carry a few degrees of noise, the inversion sometimes reports two stresses instead of one. About a quarter of the data misfit by more than the threshold. If those data are split in two, two nearby stresses fit several more of them, so the search for a further stress accepts a spurious second solution. Noisy data from one stress should give back one stress. A further stress should only be reported when it really stands apart from the others and keeps data of its own.

Today `computeStressSolutions` calls `addStressForUnexplainedData` in a loop, using `2.0 * clustering.bandwidthDeg` as `minApartDeg`. After each added stress it calls `sharing.handOver`. A trial stress counts when three things hold. It explains `minOwnData` more data than before. Its point is further than `cosApart` from every existing stress. The clusters' states nearer to it than to their own hold at least `minVoteShare` of the votes. With a few tens of noisy data, one true stress can be cut into two nearby ones that together fit more data. Twice the bandwidth may be small enough that these two pass the apartness check, so the loop adds a stress that is only half of an existing one.

I see two guards against this. First, the separation test inside the trial loop should require a minimum angle whatever the bandwidth is. I'll add `kMinSeparationDeg` at 40 degrees and test against the cosine of `max(minApartDeg, kMinSeparationDeg)`. The name `cosApart` is probably used elsewhere in the function, for example when grouping candidates, so I'll leave it as it is and add a separate `cosSeparate`. Only the check of the added point against the others changes. I'll also update the comment above the function to mention the 40 degrees.

Second, a split can still slip through when the two halves are more than 40 degrees apart but the data don't really support both. After data are handed over, one of the stresses may be left with nothing of its own. `joinStressesWithoutDataOfTheirOwn` already detects that and merges. I'll run it right after `handOver` in the loop. If the solution count drops, the added stress split an existing one. In that case I restore `out.solutions`, `points` and `pools` from copies taken before the attempt and stop the loop. I restore instead of keeping the joined result, because the join may have merged some other pair and left the set different from before. Restoring keeps "no further stress" meaning exactly the earlier state. `added` is set only on success, so a rejected attempt doesn't mark anything as added. I still need to check that `handOver` leaves no state inside `sharing` that needs undoing. It takes `points` and `pools`, so it is probably enough to restore those.

On edge cases, when the first attempt is rejected, the loop ends with the earlier solutions unchanged. The loop still ends even when attempts are accepted, since each accepted stress explains more data. Copying the vectors on every pass is cheap, because there are only a few stresses. `SharingCancelled` can be thrown from inside the loop after a partial change. The surrounding catch already handled that before, and I don't change it.

The test with thirty faults and five degrees of noise should get a case whose data misfit often and could be split, for example seed 1070 with principal axes around (40, 3) and (131, 8) and ratio 0.47. The test should confirm that only one stress is found and that it lies near the true one. The existing cases must keep passing, so that genuine second stresses in other tests are still found.